The test game binary can show that input, focus, pause and its folder reach the game, but it has no way to show that the game's stored settings survive a run. Tests need a game that, when asked, opens a given INI file and a given line file and changes them: the INI's [Run] State to "running" and line 0 of the line file to "running". The test can then check that the engine writes those pending changes back only when the program ends, and not earlier.

Today the test game parses --no-escape, --debug and --focus-window in main, then game_main reports the folder and the escape setting and loops over frames. It touches no stored files, so nothing exercises the path where a game changes an INI value or a line file and relies on the program's end to flush them. I want an opt-in option, --stores, followed by two paths, the INI file and then the line file. When it is given, the game makes the changes once, after its startup reports and before the frame loop. Both paths come together. If fewer than two arguments follow, the option is ignored and the game behaves as before. I keep the two paths in globals next to no_escape and debug, since main parses and game_main uses them.

For the changes I use the game-facing calls a real game would make: ini_open on the INI path, ini_set for section "Run", key "State", value "running", and line_file_put_string at line 0.0 with "running". They take EngineString, so the argv text is wrapped. I deliberately do not write the files myself. The point is that these calls only change what is held in memory, and the write-back happens at the program's end. A comment says so. Only ini_file is tested before doing this, because line_file is always set with it.

The usage comment at the top of the file needs the new option described. Includes for files/ini_store.h and files/line_store.h are needed. A test driving this binary should start it with --stores on scratch files and probably check that they still hold their old contents while the game runs. It should check that after a normal end the INI shows State=running under [Run] and the line file's first line reads "running".